Command-line verbs that change a project can run at the same time as another process writing the same project, and the two can overwrite each other's files. A failed save can also leave the files half-written, with only a bare "Cannot save" message. Writers should wait briefly for another process, then refuse with a reason. Saves should write everything or nothing and say why they failed.

Today OpenCliProject only cleans the name and calls OpenProject, treating a false result or a new reporter entry as failure. Nothing keeps another process out, so two writers of the same project can interleave. SaveCliProject prints only "Cannot save the project" with the name, and a failed save probably leaves some files written and others not. I want callers to say whether they only read or also write. A Write open asks the document to hold the project locks, waiting up to kLockWaitMs (3000 ms), and the lock stays until the process ends. Read stays the default, so listing and other read-only verbs never wait.

The refusal arrives through the ProjectLocked signal. I connect to it only for the duration of OpenProject, then print "Cannot open the project" with the name and the reason. When saving, I add the document's SaveError and say the files are left as they were. The verbs need updating: copy, research add, site-pop add, site-pop lookup, page analyse, keyword runs, and list only when adding. Tests should check that a second writer gets the refusal message after the wait, that a reader is not blocked, and that a failed save leaves every file unchanged.